A resistivity worked out from a reading always comes back in ohm-cm. That holds even under `--units si` and on a web page whose resistivity is picked in ohm-m. SI users and those pages should get the found resistivity in ohm-m, shown as the window's ohm-cm figure moved two places. The JSON should still keep the ohm-cm value.

Today RunTool takes units, marks and progress and builds a const ReadContext from them. ResistivityOutcome always sets the unit to "ohm-cm" and formats RoundResistivity(ohmCm). The `si` flag only governs how a bare resistivity or a bare diameter is read, not how an answer is given. A web page in Metric with ohm-m picked has no way to say so, because its units integer only maps to a UnitSystem. I'll add an `answerOhmMetres` flag to ReadContext. ReadUnitChoice sets it whenever si is chosen. RunTool gets a defaulted trailing bool, so existing callers keep compiling and behave as before. The web binding passes `units == 2` as a third choice.

In the outcome, with the flag set, the unit becomes "ohm-m" and the result is the rounded ohm-cm figure divided by 100, so it matches the ohm-cm window moved two places and isn't rounded on its own. An "ohm_m" field is added next to the kept ohm_cm value. The warnings stay in ohm-cm. Tests should pin down that spacing 3 with reading 12.5 gives 235.62 ohm-m under si and 23562 ohm-cm under metric.